The label-fit check measures a label's room by the sheet's pitch, so text that spills into the gap between labels is not flagged as overflow. That text prints on neither label. The check should use the label's own width and height, so such designs are reported as running past an edge.

EdgePassed compares a field's extent against the sheet. Left and top are checked against negative kEdgeSlack. Right is checked against sheet.horizontalPitch plus kEdgeSlack, and bottom against sheet.verticalPitch plus kEdgeSlack. Pitch runs from the start of one label to the start of the next, so it includes the gap between them. Text that ends inside that gap passes the check even though it falls off the printed label. The comment on RunsPastEdge says the sheets give no other size, but the label's real size can be worked out from the sheet. I'll use sheets::LabelWidthOf and sheets::LabelHeightOf from sheets/LabelSize.h rather than subtract a gap inline here. That keeps the size logic in one place for other callers, and I'll update the RunsPastEdge comment to match.

Left and top keep their zero origin. The slack still applies at every edge. Where a sheet has no gap, label size probably equals pitch, so behaviour there should not change. A test should place a field's right (and separately its bottom) just past the label width but within the pitch and expect "right" or "bottom". A field just inside the label plus kEdgeSlack should still pass.